The PNG codec tests, like the codec source, the JPEG tests, the benchmarks and the shared test helpers beside them, do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Initializer lists and lambdas are laid out in several different ways. Running the project's formatter therefore produces a pile of unrelated whitespace noise, which buries real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The PNG test file is mostly fine in substance, but its layout is hand-made and inconsistent. In `libpngStream`, the loop that fills `rows[y][i]` puts its whole body on the `for` line, and that line goes past the column limit. Going the other way, `modeChannels`, the `decoded = roundTrip(...)` assignment in `SixteenBitSamplesLowByteFirst`, and the "Stored data is wrong width" expectation in `RefusesWhatDoesNotFit` are split over two lines even though each fits on one. The `ihdr` byte vector in `LosslessEveryModeAndDepth` packs several elements per line in an ad hoc grouping. The lambda passed to `errorOf<QelMxf::ArgExc>` in `ModesFromChannelsAndLayouts` keeps its body inline on the call line.

The cause is simply that these files do not match the formatter's output. The same drift appears in the codec source: one-line `case` labels in `modeOfColourType`, and `template <class ...>` spelled with a space. It also appears in the JPEG tests, the benchmark helpers and the shared movie-writing helpers. I intend to fix all of these together, so that one formatting-only change lands instead of several piecemeal ones.

I could fix just the overlong lines by hand and leave the rest alone. But then the next formatter run would still rewrite the early-wrapped lines and the packed lists. The goal is for the formatter's output to be a fixed point, so the simplest honest approach is to accept its output wholesale, even where it looks worse. The clearest example is the `ihdr` initializer: it does not fit on one line, so the formatter puts each element on its own line. That makes it long, but it is stable, and arguing with it by hand would just bring the churn back. Similarly, the `errorOf` lambda body moves onto its own line, with the closing brace and the message argument aligned under the call.

The main thing to watch is that nothing semantic moves. The expected error strings must be character-for-character identical: "Invalid PNG channels configuration", "Stored data is wrong width", "Stored data is wrong height". The `ihdr` contents must keep the same order and values: three zeros, then the width, three zeros, then the height, then the bit depth, the colour type taken from `{2, 6, 0, 4}[m]`, and three trailing zeros. Otherwise the comparison against bytes 16 to 29 of the stored stream changes meaning. The sample-filling expression in `libpngStream` must keep its exact arithmetic, because the decoded-data checks depend on those generated values. In the codec source, the split `case` labels still need to assign the same `PNGChannelMode` for each colour type and return true. The refolded `RGBALayoutItem` construction must keep its component name and its 8 or 16 bit depth.

Beyond the PNG tests, the same pass touches the JPEG tests (the `Slice` insert in `SmoothFrame`, the `libjpegStream` row fill, and some single-line expectations), the benchmark's small helpers like `qualities`, `depths` and `typeOfDepth` (which get full function bodies), and the `writeMovie` and `StoredMovie` helpers. I should still check whether any other sources in the tree have drifted as well. Leaving one file unformatted would undo the point of doing this.

For verification, no new test is needed, and none would be meaningful. What matters is that the existing suites keep compiling and passing unchanged, and that running the formatter over these files afterwards reports no differences. I also want to confirm that the compiled code in each touched function is unaffected, which should hold given that only whitespace and line breaks change.